The program has to run a helper program (probably Java, to learn things about the parser setup) and read what it prints. The platform layer declares a way to do this: run a program with the arguments' exact bytes, looked up on the search path, wait for it, collect its standard output and drop its error output. Nothing fulfils that on POSIX yet. Linux and macOS need it too, with the same results as on Windows: whether the program started, its exit status, and its output.

The POSIX side has a TStart helper around posix_spawn file actions. It can send both output streams to one descriptor or both to /dev/null, and StartHidden uses it to launch a program and forget about it. None of this returns anything to the caller, but the header now promises RunCaptured, returning TCapturedRun with Started, ExitStatus and Output. So I need a redirection that sends standard output to a descriptor and error output to /dev/null. I'll add OnlyOutputTo to TStart and not reuse the existing both-streams method, because mixing error text into the collected output would spoil whatever the caller parses from it.

For the pipe I'll use pipe2 with O_CLOEXEC, so neither end leaks into the child or into other processes. The dup2 onto STDOUT_FILENO gives the child its own non-close-on-exec copy. Both ends are wrapped in TFileDescriptor so every early return closes them. The parent must close its write end right after a successful spawn. Otherwise read never sees end-of-file and the call hangs. Empty arguments, a failed pipe2 and a failed spawn all return the default run, with Started false.

The read loop retries on EINTR and stops on end-of-file or any other error. Only after that does it call waitpid, which also retries on EINTR. Draining first matters: a child that fills the pipe buffer would otherwise block while we wait on it. For the exit status I'll take the normal exit code, or 128 plus the signal number for a killed child, as shells do. A test should cover: output larger than the 4096-byte buffer collected whole, error output absent from Output, a nonzero exit code passed through, and a missing program reported as not started.